Every call that formats a cell parses its format code again, even for the plain number and date codes that nearly every sheet repeats. The engine should keep those common codes ready per thread so display work gets cheaper. Tests still need a way to turn this off and check results against the full engine.

Right now the header says the engine is reentrant because each call to FormatForDisplay parses the code again and shares nothing mutable. That is correct but wasteful, since most cells use a few plain number or date codes. I want to keep compiled forms of those codes per thread. That keeps the no-shared-mutable-state promise without any locking. Codes that are not plain, such as conditional sections, text sections or odd constructs, should keep going through the full parse, so rare cases still follow the one proven path. The header comment has to describe this split honestly.

I am adding a public static bool, UseCompiledCodes, that is on by default, so tests can switch it off and compare against the full engine. Its definition belongs in the implementation file. The comparison test should run many values, including rounding carries, fractions and second fractions, with the switch on and off. It should require identical text and colour.